The import benchmark can time an import and show the trigger's history, but it cannot tell how often an external import opens its source file or how many work files it writes along the way. The import is meant to read its source once and keep at most one work file that both passes share. On a large source, rereading the file or writing extra work files costs real time and disk. I want `bench_import --opens QRT [ROWS...]` (default 100000 rows) to import a big UTF-8 file, report source opens and work files per size, and fail when either count is too high.

Right now `main` either dispatches `--history` to `History` or runs the plain timing benchmark. Both use `bench::QrtBenchSetUp` for the qrt path, the row sizes and a scratch folder, `Fill(n)` to make the table, and `Run` to start qrt and get a `Measure` whose `status` is the exit code. Nothing in the benchmark looks at what the import does with files. I'm adding a third mode, `Opens`, that follows the same pattern and is dispatched from `main` the same way as `--history`.

To count opens I run qrt under `strace -f -e trace=open,openat,creat -o <trace>` instead of adding counters to the runtime. strace sees every real open, including ones in helpers or child processes (hence `-f`), and the runtime needs no test-only hook. Parsing the trace is simple. For each line that contains "open" and a given name fragment I skip lines with "= -1", because a failed open opened nothing, count the rest as opens, and count those with `O_CREAT` as creations. I run this once for "contactos.csv", the source, and once for "qnt~~". The work file's name starts with the stem `kWorkStem` ("qnt"), and I take it to be followed by "~~" and the process id, so "qnt~~" should match only work files. That naming is worth a check in the source before I rely on it.

The source has to be large enough that a second read would matter, and it has to go through conversion. Each line carries a 1020-character "Notas" column that the map leaves out, which pads lines to about 1 KB and puts 100000 rows near 100 MB. The contact names include "Muñoz" in UTF-8, so the import decodes the text instead of passing it through. Lines end in CRLF and use ';', which also exercises the ';' rewrite into the ','-separated work file. The key is formatted with "%08ld" into a 24-byte buffer, which is enough for any long. The map names only Empresa, Contacto and Telefono.

A size passes when qrt exits 0, the source is opened exactly once, it is never opened with `O_CREAT`, and at most one work file is created. The limit is "at most one" rather than exactly one because a conversion-free path might need no work file at all. I print the file size in MB next to the two counts so the load is visible. A failing row is marked "(FAILED)", and a nonzero exit points at qrt.log. When no sizes are given (`argc < 3` after the shift) I default to 100000. The folder is removed only when everything passed and `BENCH_KEEP` is unset, so the trace and log stay around for inspection after a failure.

This mode only makes sense together with the runtime's move to reading the source once. `ImportSourceOpen` now writes the work file itself and leaves its path in `source.work`, `ImportSourceClose` deletes it, and the per-pass stream reads and `ImportWriteWorkFile` go away. The unit test that used to call `ImportWriteWorkFile` now reads `source.work` directly and expects the file to be gone after close. The field specs give way to a transfer plan, `ImportPlanExternal`, which gets its own test.

What the benchmark pins down is the end-to-end count under a realistic load: one successful open of the source, no creation of it, and no more than one work file. The unit tests cover the finer points, such as the work file's contents for any chunk size, its removal on close, and the plan's column-to-field moves.